The simulated board answers every read of the channel devices' pipeline registers with 0, and several of those read codes are not even recognised. The factory client writes these registers and reads them back to check them, so against the simulator the check always fails. Reads should return the value last written, packed as the hardware packs it, plus the fixed per-channel pattern.

Today each channel-device write code from 0x080 to 0x0FF keeps only its last data word and a written flag in TDeviceCode. The read side gives 0 for now. opcodeKnown also rejects 0x188, 0x191, 0x193, 0x1C1–0x1CC, 0x1CE, 0x1D0 and 0x1D1. Fields wider than 14 bits are sent as two words, high part first, so one stored word cannot rebuild them. I add a previous field to TDeviceCode and shift the old data into it on each write.

Read-back handlers come from a table of read code, write code and width. Most codes pair with themselves, but 0x188 reads what 0x089 wrote, 0x191 reads 0x090, and 0x193 reads 0x092. This is why a plain "read code minus 0x100" rule will not work. The value is built as follows: for a width above 14, previous >> 1 shifted left by 14, OR'd with last >> 1. Otherwise it is just last >> 1. It is returned left-aligned as value << (24 − w) in 24 bits. 0x1D0 is read-only and returns 0x5A0000 + 0x1111 × channel number. Devices outside 0–3 return 0. The header comment documents all this.

The scaling code's sends and queries now report failure, so ScalingWrite and ScalingRead return −2 when any transfer fails; the callers probably need a look. Tests should cover:
- 20-bit round trips through two writes
- the 0x089 → 0x188 pairing
- a 2-bit field
- the 0x1D0 pattern for each channel
- reads before any write